The lookup dialogs expose their child widgets as public members, and tests and other callers reach into them directly. Examples are the code box, the grid, the search-mode radio groups and the sell buttons. This ties outside code to each dialog's internal layout. The widgets should become implementation details of their dialogs. Tests should find them by object name instead.

Right now the base class ArticleLookupDialog declares EditCodigo, DBGrid1, DBImage1 and SpeedButton1 in its public section. TFconsulta publicly declares Buscar_por, Adicional, Pcodigo, Btn_vende_codigo, Pdesc, Edes and Btn_vende_descripcion. Tests take these pointers off the dialog. Nothing in the header stops any caller from rewiring or poking the widgets. I want them hidden. The base-class widgets move under protected, because subclasses such as TFconsulta probably still use EditCodigo and DBGrid1 in their slots. The TFconsulta-only widgets go into a new private section. The public slot methods stay where they are. I am not adding getters. That would just recreate the coupling.

The tests then locate widgets through windowdriver::child by object name. This only works if every widget has its objectName set to the same string as its member name. I still need to check that in the constructors. TFagregarART, TFventas and the config window's TicketPrinterBox get the same treatment. Their tests should keep passing unchanged in behaviour. The lookup test still has to check that Enter finds without selling, "Vender" sells at the panel quantity, description text is upper-cased, and FormActivate empties the grid and the code box.